The end-to-end test `unitThatAnswersWrongly` is fragile. It always does a full retrieve before it checks what the tabs show, even when the tabs already show the unit's values. Its simulated unit also holds no proximity message, so the good read does not reflect a realistic unit. At the end, the path that restarts the unit goes on to connect again through the window instead of just confirming the port comes back. The test should be reliable and only do what each step needs.

Right now the test fills the simulated unit's store (`mcr`) with SRL and BIT entries, snapshots it as `before`, and then always triggers `actionRetrieveAll`, waits for idle, and compares `shown()` with `unitValues`. Because the read is unconditional, the test depends on a retrieve that may be redundant. That matters because the `reloads` spy and the `prompts->Clear()` that come next are meant to catch only the effects of the wrong answer. The unit also has no PRX entry, so the state it starts from lacks a proximity message that a real unit would probably hold.

My plan is to add a PRX entry before the `before` snapshot, so the restore comparison also covers it. Then I only retrieve when `shown()` differs from `unitValues`, and after that read I still require the values to match. If the tabs already show the unit's values, the test skips the retrieve. I prefer this to dropping the retrieve altogether, because the test then never compares against stale tab contents. The PRX values I pick should not change the three fields `shown()` reads, but I should confirm that.

In the branch near the end that stops and restarts the unit and offers the ports again, I wait until `SelectPort(unit)` succeeds and then return early. Otherwise the code falls through into a second `SelectPort` and `ConnectThroughWindow`, which that path does not need. The test should pin down three things: the tab values match the unit, the unit's store is back to `before`, and the restart path ends once the port can be selected.